The LiDAR keeps two clocks for how old its data is: the age returned by reading the point table, and the data age in its health faults. While the sensor is unplugged they should agree, and the table should still be there. The case that worries me most is a create on a port that will not open while the LiDAR is already silent on its own port. Afterwards the health may forget when the newest point arrived. Code that reads both would then see two different answers. I want the failed create to leave the LiDAR on its own port with its table and that timestamp intact, both ages counted from one stamp, and fresh points again once the device returns.

The health tests cover unplugging and replugging: the worker retries the port, counts openFailures, reconnects by itself, and reports kHeardAgain. None of them look at the point table during that time. Nothing checks that c_Lidar_readData and the dataAgeMs in c_Lidar_getFaults describe the same moment. A client could read a table and a health report that disagree, and no test would catch it.

The risky path is a second c_Lidar_create aimed at a port that cannot be opened. The LiDAR should stay on its original port, but that path probably resets or rebuilds some state. If the newest-point stamp the health uses is not carried over with the table, the two ages split apart. My fix has to make the table's age and the health's data age come from one stored stamp, not two. That stamp must survive a failed create, and the worker must publish new points once it reconnects.

The tests rely on the fact that age only grows. I read the table's age first, then the health's dataAgeMs, then the table's age again. If both come from the same stamp, the first reading is no larger than dataAgeMs, and dataAgeMs is no larger than the second reading. That order tolerates time passing between calls, where a strict equality check would be flaky. For the unplugged case I only require a table age of at least zero, since the device may have gone quiet moments earlier. After the failed create I require it to be above zero, because streaming was stopped and the connection dropped before the create.

To build the failing create I map HAL_SerialPort_USB2 to a path that does not exist. I create on kPort and wait for a connection. Then I turn off streaming in the simulated room and wait for the disconnect before calling create on the missing port. The create prints a failure to stderr, so I capture it and discard it to keep the output clean. Afterwards sim::openSerialHandles() must still be one, which shows the LiDAR stayed on its own port.

In the existing unplug test I add the same three-reading check while the device is away. After plugInAgain I wait until the table's age drops below kSilenceMs, which proves the worker is publishing again rather than serving the old table. Both tests need std::array buffers of kSlots entries for angles and distances, so the file needs the array header. I still need to check that create's failure path does not reset anything else the health depends on.